On the credit stages screen, the controls above the requests and loans tables sit in one row: search field, status filter, clear button, and the count label or report button. On narrower windows that row gets cramped and the search field is squeezed. The tiles also only drop to two by two at a fairly small width. Wanted: on a narrow window the search field gets a full line of its own above the other controls, and the tiles stack two by two earlier. Some table columns should be a little wider so their contents fit.

Today `buildCard` makes a single `QHBoxLayout` called `controls` and fills it once. For the loan card the order is status caption, status combo, search (stretch 1), clear, report. For the requests card it is search (stretch 1), status caption, status combo, clear, count label. That row never changes. Every control keeps its natural width, so when the window shrinks only the search field can give way, and it shrinks until it is barely usable. Separately, `kTilesInOneRow` is 720, so the four tiles stay in a single row until the window is quite small. At the widths where the controls already feel tight, the tiles are cramped too.

I want the layout to react to width the way the tiles already do through `arrangeTiles` in `resizeEvent`. Each card gets two rows stacked in its column, a search row above a control row. I also keep the card's controls in their intended order in `ListCard`. A new `arrangeControls(list, narrow)` empties both rows and refills them from that order. When narrow, the search goes alone into the top row with stretch 1 and the rest go into the bottom row, followed by a trailing stretch so they sit left-aligned rather than spreading out. When wide, everything, search included, goes into the bottom row in the original order, and the top row stays empty.

Storing the order in a list, rather than hard-coding two rebuild paths, keeps each card's order in one place, next to where the widgets are created. The loan card's status-first order survives, along with its comment. I considered simply hiding and showing a second search field, but that would duplicate state and the object names tests look up. Moving the one widget between layouts avoids both. `takeAt` returns layout items whose widgets stay parented to the card. Deleting the items therefore leaves the widgets alive, and `addWidget` reinserts them.

Rebuilding on every resize event would churn the layouts, so `ListCard` remembers the last mode in a `std::optional<bool> narrow`. Starting empty ensures the first call from `buildCard` with `false` actually populates the rows. After that, a call with the same value returns early. `resizeEvent` calls it for both `m_requests` and `m_loans` against `kControlsInOneRow`, set to 1000, before `arrangeTiles`. I'm raising `kTilesInOneRow` to 1000 as well, so both breakpoints flip together. Because `resizeEvent` dereferences both cards, they must already exist by the time it fires. That ordering probably holds, but it is worth a look. The header needs the new private declaration.

While here, I widen a few table columns: the loan table's third, fifth and last columns, and the requests table's last column. This goes with the delegate change that indents cell text and chips by a shared inset so they line up with the column titles. That inset eats a few pixels per column, and the extra width compensates.

A test should resize the view below 1000 and check that the search field (found by `credit-search` and `credit-loan-search`) sits on a line above the status combo and clear button. After resizing back above 1000, the search should share a row with them again, in each card's original order. It should also confirm that repeated resizes within one mode leave the layout unchanged, and that all controls stay visible and connected after several flips.